When a measure field is a dictionary of plain doubles that also holds one null value, the whole dictionary is currently converted to variants just because of that single null. For large dictionaries of amounts, which often contain a null, this costs memory and time for no benefit. I want such a field to be handed over as typed doubles only, with its one no-value carried separately, whenever that is equivalent. Cell results must stay exactly as they are now, including how Null and Empty are told apart and counted.

Today FillMeasureValues first asks the field for plain doubles through FillUVDoubles. If every value is a double, it marks each kind as 2 and stops. If FillUVDoubles also reports a nullIndex, it marks that entry as kind 0, calls startVariants over the whole dictionary so that every double gets a variant copy, and puts the field's null variant at nullIndex. One null therefore turns the cheap typed path into a full variant array, and the comment in TtvxCellMeasure describes exactly that limit.

A record that reads the null only needs one fixed variant, so I will store it once in the measure as NoValue. The feeder then passes NoValue for kind 0 when it has no variants, and NoValuesMet can read the Null/Empty flags directly from NoValue instead of scanning the dictionary. The assertion in TypeGoodValues that a value without a double must come as a variant becomes false and goes. I reset NoValue to Variant() at the start of every fill so a reused TtvxCellMeasure never keeps an old null.

The constraint is that NoValue stands for every kind-0 slot, and that includes the extra slot at AUVCount for records without an entry, which reads as Empty. So I only take the short path when the null is Null or Empty and, if there are records without an entry, the null is itself Empty. A Null null together with records without an entry would need both Null and Empty, which one NoValue cannot hold. In that case, and when the fetched null is not Null or Empty at all, I keep the current fallback: startVariants, then the null goes at nullIndex. I should check that the without-entry slot reads as Empty through NoValue, since the default Variant() is probably Empty.

Tests should cover a doubles dictionary with a Null and no without-entry records: UVValues stays empty, NoValue is Null, NoValueIsNull is set and NullAndEmpty is not. With an Empty null and without-entry records there should still be no variants. With a Null null and without-entry records the code should fall back to variants, and NullAndEmpty should come out set. In every case the cell results, including null counting under UncountNulls, must match what the variant path gives.